When a recording stops before the end of the text, for example a take cut short, the aligner still forces the whole text onto it. The lines that were never said get squeezed into the last moments of the audio. When unfound lines are refused, the error then often names a line that was said, usually one just before the real gap, because each line is judged together with its neighbours. I want a cut-short recording to align its said lines where they are, and the error to name the first line that is actually missing.

Today AlignRecording warps the reference cepstra onto the recording with WarpOnto, and that path always runs from the first frames of both to their last frames. If the reader stops early, the only way the path can reach the reference's last frame is to crowd every unsaid line into the recording's final frames. That also drags the end of the last said lines off true. Each line's confidence then comes from Confidences, which averages the likeness of the line with up to two lines on each side before mapping it onto the 0.04 to 0.10 scale. So the first fragment to drop below kLeastConfidence is often one before the real gap, and the AlignError message names the wrong text.

The warp needs a mode where the path ends at the recording's last frame but may stop anywhere in the reference. Reference frames past that end are matched to the last recording frame at infinite distance. I'll make the caller choose with an enum, WarpEnd. AlignRecording asks for kWhereTheRecordingEnds. MeanDistance, which compares a fragment forward and backward against a recording stretch, keeps kAtBothEnds, because there both sides really should cover each other. Inside the warp, CheapestPath picks the end row with the least cost per step, and the window builder stops at the coarse path's last row. Those parts still need checking against the finer levels.

The new end mode makes degenerate spans normal rather than rare. Unsaid fragments get firstMatch and lastMatch equal to the last recording frame, so begins[f] can equal frames - 1, and ends[f] can sit at or before begins[f]. Several expressions then go wrong. The split between fragments clamps to the range from begins[f] + 1 to ends[f + 1] - 1, the word onsets clamp up to ends[f] - 1, and the lead pause is capped at ends.front() - 1. A clamp with its low bound above its high bound is undefined, and ends[f] - 1 underflows when ends[f] is zero. So I'll first enforce begins[f] <= ends[f] <= begins[f + 1] from the warp onward: ends[f] is never less than begins[f]. The boundary without a pause becomes a plain midpoint of lo and hi. The onset's upper bound becomes max(begins[f], ends[f] - 1), and the lead pause is capped at ends.front(). In Likeness, begin is pulled down to FrameCount() - 1 so the slice of the recording is never empty or out of range.

For the error, I won't drop the neighbourhood. It is what keeps one short line from failing on its own, and whole wrong pages still show up across many lines. Instead I'll split Confidences into ConfidenceOfLikeness, the scale, and NeighbourhoodLikeness, the averaging. Both the neighbourhood confidence and each line's own confidence get multiplied by the same held factor from HeldShare. The pass/fail decision stays with the neighbourhood confidence. When it fails at f, I search forward through 2 * kNeighbours + 1 lines for the first one whose own confidence is below kLeastConfidence, and name that one. If none fails alone, f is named as before. The reported number is that line's neighbourhood confidence, the same value stored in the alignment.

For edge cases, a recording that says everything should give the same path as before, since ending at the last reference row must still win there. The per-step comparison uses <=, so a later row wins ties. A fragment may now have zero length, which Likeness and HeldShare need to tolerate. HeldShare probably does, but it needs a look. kNeighbours moves to file scope because the error search uses it too.

Tests should cover three cases. A reading cut short partway, with refuseUnfound, must throw naming the first unsaid line and not the one before it. The same reading without refusing must place the said lines where a full alignment places them. Full readings at the bench's speeds must still pass with unchanged boundaries and confidences.